When the app's data directory path contains non-ASCII characters, creating it and tightening its permissions can fail or land in a wrongly named folder on platforms where a narrow string is not read as UTF-8. The data directory, which holds cookies and page storage, should be created and locked down correctly wherever the user's profile lives.

In make_http, app.data_dir() returns a std::string that I take to hold UTF-8. It is passed straight to std::filesystem::create_directories and std::filesystem::permissions, so it converts implicitly to std::filesystem::path. That conversion reads the narrow string in the native encoding, which is probably not UTF-8 on Windows. A user name or profile folder with accented or non-Latin characters would then produce the wrong path or a failed create. Since create_directories is called without an error_code here, that failure would probably throw.

The same problem is being fixed in write_window_state by routing paths through utf8_path from base/utf8_path.h. I'll use that helper here too rather than writing a one-off u8path call, so the conversion stays in one place. The string concatenation for ".cookies" passed to HttpService stays a std::string. Whether HttpService opens that file correctly needs a separate look. A test should create a data dir under a non-ASCII name and check that it exists with owner-only permissions.